When an operator renames a file or folder on the file pages and the rename is refused, nothing tells them why. A taken name, a forbidden name, or an attempt to rename a USB stick, the setups link or the media folder just fails silently. Only a failed rename on a stick shows an error box. A stick left writable after a rename is not reported at all. An editor that closes unchanged, for example when the operator leaves the page, should do nothing. Every other rename attempt should end with a clear, specific message, so the operator knows what happened and can act on it.

Today setData() returns false, with no signal, for an unacceptable name, for the media root, setups link or mount points, and for a name that already exists. In the setup store it returns the result of rename() and emits nothing. Only on a stick does it emit renameEnded(short), and that carries the write error alone; the wayBackError from writeOnMedium() is dropped. So the page can only show a box for MediaError and says nothing in every other case. A short error code cannot tell "refused, name taken" apart from "refused, not allowed". I will replace it with a Q_ENUM RenameEnd: Renamed, NameTaken, NameNotAllowed, KeepsItsName, NotRenamed and LeftWritable. Every rename that is asked for ends with exactly one renameEnded(RenameEnd), and the page maps each value to its own text.

The order of checks matters. A same-name request comes first and returns false quietly: an editor closing as it opened is not a rename, and a box there would be noise. Next come acceptableName, the depth check and the existence check. I will move the existence check ahead of the store branch so that NameTaken applies in both places, not only on sticks. A small refuse(end) helper emits and returns false, which keeps each early exit to one line. In the store, a failed rename() gives NotRenamed, and a successful one emits Renamed before returning true. On a stick, the done callback maps a nonzero write error to NotRenamed, and a clean write with a nonzero wayBackError to LeftWritable. That second case deserves its own message because the rename did happen but the stick stays writable.

On the page side, showRenameErrors connects to the new signal. It uses renameMessage(end), which returns empty for Renamed and translated text for the refusals. NotRenamed reuses the system error cue for MediaError, so its wording stays the same as before. Because renameMessage is a free function, the gallery can shoot a box for each non-Renamed value. I am also adding readOnMedium, which routes reads through the MediumTurns read turn so that a read never lands inside a remount pair. While I am here, saveAs should only open the editor when the list is visible. Otherwise a hidden editor would take the keys and could later close with a request that now yields a box.

Tests should pin down several behaviours. A same name gives false and no signal. Each refusal gives false and exactly one matching RenameEnd. A successful store rename returns true with Renamed. Stick outcomes map write and way-back errors as described. A taken name in the store is now refused rather than reaching QDir::rename.